When a video wall is open and the user starts device playback or cloud playback from the device page, the wall keeps playing unseen behind the stage. Starting either kind of playback should take the wall out of fullscreen and stop it, the same way opening a live channel already does.

The test just above this point shows that switching to a live channel from an open wall ends with the stage showing that channel, and the expected behaviour is that the wall leaves fullscreen and stops first. The playback and cloud buttons on the device page probably route to the stage along a different path that skips this wall teardown. So a wall opened with showWall keeps running, using decode and network resources for something nobody can see. The fix belongs wherever the shell handles these playback requests. It should reuse whatever the live path already calls to close the wall, rather than add a separate check inside each button's handler, so all three entry points behave the same.

In the test, loop over both playbackButton() and cloudButton(). Reopen a wall each time, since the previous click should have closed it, and clear the wall's log before each click. After the click, check that the first two wall log entries are "fullscreen 0" and then "stop", in that order.